The NodeTextCharacters and NetOpsValues test fixtures each carry an identical copy of the setup and teardown: two namespaced hosts, a per-test temp folder, Travex, and the editor over Travex with the same settings. Each also declares the same members. I want one shared fixture that owns all of this, so these and later editor-against-one-node tests stay in step and stay short.

Right now NodeTextCharacters derives straight from ::testing::Test. Its SetUp checks for network namespaces, creates two NetHosts and asserts success, builds a folder under TempDir named "nodetext-" plus the pid, names the editor's card there, creates a TravexTestEnv, and starts the editor with "[Network]\nRCCTimeout=10\n". TearDown stops the editor, then resets node_ and pcEnv_, then forgets the folder. NetOpsValues does exactly the same with "netvalues". The only difference is the name; the ini text is the same. That makes a base class with a StartEditor(name, ini) helper the natural choice. A protected SetUp taking those two values is not possible, because SetUp takes no arguments.

The base goes next to EditorOverTravex in the shared editor test header. It needs unistd.h for getpid and the testsupport headers, and its members use fully qualified type names. Each fixture then keeps only its own members, such as mac_ here. NetOpsValues binds references to editor_.port and the others. That still works, since base members are built before derived ones. The ASSERT_TRUE inside a void helper only returns from the helper, so after a failed hosts check SetUp should do nothing further. TearDown still runs in that case, and it needs a look to confirm it copes with an editor that never started. The tests themselves should pass unchanged, and that is what this refactor needs to keep.